The registry rows setup writes that are command lines (the uninstall entry's UninstallString, and the Open and Import commands of the macro-list file type) put the destination path in unquoted. When the destination folder has blanks in its name, Windows reads such a command by trying each stretch up to a blank as a program, so a different program than ours can start. These command lines should quote the program's full path. Icon, help and other non-command values should stay as they are.

Today every command-line row whose value depends on where the product is installed goes through Data::AfterDestination. That writes the destination, which ends in a backslash, followed by the row's text. So UninstallString becomes D:\Apps\Macro\setup.exe uninstall, and the list's open command becomes D:\Apps\Macro\zv.exe "%1". With a path like C:\Apps\My Tools\, the command processor first tries C:\Apps\My.exe. Whatever sits there starts instead of setup.exe or zv.exe. The registry test in this file pins the unquoted form, so it has to change along with the writer.

The opening quote has to come before the destination, so the row's text alone cannot supply it under AfterDestination. Finding the first blank in the text at write time and wrapping around it would be fragile. I am adding a separate row kind, Data::Command. It writes a quote, the destination, then the text, and the text carries the closing quote right after the program's name, for example setup.exe" uninstall or zv.exe" LI "%1". That keeps each command's arguments visible in the table where they are declared. The icon row, zv.exe,5, is an icon location rather than a command line, so it stays AfterDestination. The help row stays DestinationFolder.

In this test I expect the uninstall string and both command keys to be quoted around the full program path, with arguments after the closing quote. DisplayName, the icon, the shell default and the labels keep their current expectations. The end-to-end tests that read UninstallString and the open command need the same quoted form. A test that actually runs these commands under a destination with blanks, with a program planted along the path, would show that ours is the one started.